The connection state lives in several separate flags: lost, waiting, connected, phase and reconnectArmed. Each piece of code has to keep them in step, and they can drift into combinations that make no sense. The status bar and menus then show the wrong link state. One authoritative state is wanted, so that every place reads the link the same way.

Today the status-bar code in this file decides what to show from `panel.connection.lost || panel.connection.waiting`, and `ShowLinkState` picks the loss text when `lost` is set. The other files test the same flags, plus `connected`, `phase` and `reconnectArmed`, each in its own way. `MarkLost` clears `connected` and sets `phase` and `lost` separately, and `ScheduleReconnect` and `SetAutoReconnect` each work out `reconnectArmed` themselves. That scatter is the cause of the drift. I am folding all of it into a single `LinkState` in the connection header. An in-flight attempt becomes `attempt.underWay`, because a lost or waiting link stays lost or waiting while it retries.

In this file that means two things. `OnStatusText` asks `SeeksDevice` instead of testing the two flags. `ShowLinkState` compares the state with `kLost`, so that a waiting link still falls through to `WaitingText`. I keep this file's logic as it is and only rewire its reads. I prefer this to adding another derived flag, which would just be one more thing to keep in step. Tests should pin down three cases. A status message during a lost or waiting state still leaves the link text on the bar, not the message. Lost shows the loss text. Waiting shows the waiting text, including "trying now" while an attempt is under way.